The data log sheets do not say which file they show, so the title should end with the file name (for example "Display Data Logs (Sheet 1) - data.dn"). Each grid also shows a trailing empty column whatever the sheet's column count. Sheets should show only the heading column and their real data columns.

Today every DataSheet grid is built with a fixed kGridColumns of 11. Only the first sizedColumns data columns get the 860-twip width, so sheet 3, with its 8 sized columns, is left with spare blank columns after its data. The window width is also hardcoded as 500 + 10 × 860 twips. I'll drop both the fixed count and sizedColumns. Each grid's column count will come from layout.columns.size() + 1, where the extra one is the heading column. Every data column gets kDataWidthTwips, and the grid shows every column. The window width then comes from sizeHint(). I'm keeping the 700 height, and I expect the grids to scroll when the screen is smaller.

The title suffix comes from the shared window rules header, probably through setLogShown. The same call lets an empty file say why it is empty, via EmptyLogFileReason with kMaxDataLogs. The sheet 1 test should check the new title. In the sheet test for the "dis" grid, where it now reads text(2, 5) and expects an empty string, it should instead check cols() == 5: the heading plus the four values.